Several image filters run slower than they need to on large frames. Mosaic, Ellipse Squeeze and Twirl spend much of their time on per-pixel overhead rather than on real work. The wanted outcome is that these filters run noticeably faster on big images while producing exactly the same pixels as today, down to the last byte. This includes partial mosaic blocks at the right edge and coordinates that land exactly halfway between two integers. Saved images and regression baselines must not shift because of a speed-up.

In Mosaic, each row of the block band walks every pixel. For each one it computes `x / c` to find its block and then adds blue, green and red into `sums` through that index. That is an integer division plus three scattered memory updates per pixel, and it is the hot loop. Twirl and EllipseSqueeze round their coordinates with `std::nearbyint`. Under the default rounding mode, `nearbyint` and `rint` return the same value; `nearbyint` only differs by promising not to raise the inexact flag. Because of that promise it is often not inlined and can save and restore floating-point state, which costs real time when it runs several times per pixel as in Twirl. I am making the same `rint` swap in the gamma and channel-scale tables elsewhere.

For Mosaic, I plan to loop over block columns instead of pixels. Each block spans `x0 = bx * c` to `min(w, x0 + c)`. The channel totals build up in locals, and `sums` is touched once per block per row. That removes the division entirely and keeps the accumulators in registers. Integer sums are associative, so the totals match bit for bit. I am not parallelising the inner loop further, because the band is already split by `parallelRows`. Other filters in the same effort, such as GrowBlack and AddNoise, are getting their own restructuring for the same reason.

The edge case is the last partial block. The `min` against `w` handles it, but only if `blockCols` is the ceiling of `w / c`, so that every pixel falls in some block and no block starts past `w`. I still need to confirm how `blockCols` is computed above this loop. The later loop over `bx` that writes the averages already assumes that count, which is reassuring. For rounding, `rint` matches `nearbyint` in any rounding mode, since both use the current mode, which is probably the default round-to-nearest-even. Nothing in these filters changes the mode.

Tests should compare output byte for byte against the current behaviour. For Mosaic, cover widths that are and are not multiples of the block size, plus a block size larger than the width. For Twirl and EllipseSqueeze, cover odd and even dimensions, where `w * 0.5 - x` lands on .5 values and ties must still round to even.